The decoder can only be opened from a file path, so an application that already holds MPEG audio in memory has to write it to disk first. A decoder should be constructible from a pointer and a byte count as well, and decode exactly as it does from a file. That includes all three layers, CRC-protected frames and the BMI2 and plain code paths. The Layer I and II sample and side-information readers should consume only the current frame's bits. They should not depend on where those bytes came from.

Today every Layer II reader takes an `MpegStream&` and builds its `SampleBits` cursor directly from it. That covers `readLayerIIAllocation`, `readLayerIIScaleFactors`, `decodeLayerIISamples`, and the `readCodesIn` helper that is compiled twice, once plainly and once with `target("bmi2")`. The Layer I counterparts follow the same pattern. `StreamDecoder` also asks the header to pull a frame out of the stream with `frameHeader.readFrame(streamFile, crc)`. So frame bits, frame reading and the byte source are all fused into one stream object that is opened from a path.

The need is a second source of bytes: a memory buffer. These readers never care about the source. They read a frame's allocation, scale factors and codes in order and then call `bits.finish()`. What they actually consume is the body of the frame that has just been located. So I give them a frame-body bit reader, `FrameBits&`, instead of the whole stream. The stream side grows a memory-backed constructor, owns `readFrame(header, crc)`, and hands out that body. `StreamDecoder` then gets a `(data, size)` constructor. Both constructors share a `readFirstFrame` step that sets `openStatus` and decodes the first header.

The alternative the code invites is to leave every signature alone and make `MpegStream` polymorphic over file and memory. I don't want that. It would put an indirection under the hottest loop, the per-granule code reading that exists in a BMI2 variant precisely to keep shifts cheap. It would also keep the subband readers tied to the stream abstraction. Passing the frame body keeps those loops concrete and makes them independent of where the bytes live. The bit-reading logic inside the loops does not change, only where `SampleBits` is constructed from.

Several things must move in step. The `SUBBAND_LAYERS` function-pointer table must match the new signatures. That includes the Layer I lambda that drops the header argument before calling `readLayerIAllocation`. Both headers need updating, and `decodeSubbandFrame` must pass the body rather than `streamFile`. `LayerIIIDecoder` is now constructed with `streamFile.body()`, so its constructor and readers probably need the same retyping; that still needs checking. The constructor currently sets `first.syncLocked = true` after a successful first frame, and I am dropping that line. I still need to confirm that sync locking is established where frames are now read, so the open behaviour doesn't silently change.

For edge cases, the CRC path keeps taking a `Crc16*` that may be null for unprotected frames, and allocation must still feed it the same bits. A buffer that holds no valid frame must yield `NoFrame`, and one with an unsupported rate must yield `UnsupportedFrequency`, just as from a file. A null or empty buffer probably has to report `CannotOpen` through `isOpen()`. A buffer that ends mid-frame must stop `decodeFrame` cleanly. Switching layers mid-stream rebuilds the Layer III decoder against the body, and that should keep working.

Tests should decode the same bytes once from a path and once from memory and require identical PCM output. They should cover Layer I, Layer II mono and stereo (including `stereoMode == 3`), a CRC-protected file and Layer III. They should force both the BMI2 and plain `readCodes` paths and compare the results. They should also pin the open status for an empty buffer, garbage bytes and a truncated final frame.